Test helpers each handle a stuck child program and a failure during clean-up their own way. One file can wait for a program to end and kill it if it overruns. Other tests do it by hand with a generic wait, so their logs only say the program "still runs" and never that it was killed. The "fail the test here, or print to standard error outside a test function" logic is also copied in several places. I want one shared way to do each, so every test reports a killed program and a clean-up failure the same way.

Today the program-running helpers keep a private killedAtLimit. It waits out a Clock and, if the program is still running at the limit, kills it and waits endMs(). Then it calls sayGaveUp with the program's file name and "did not end on its own and was killed". Other callers only use StateWait::forEnd and kill afterwards. One of them waits limitMs() after the kill instead of endMs(), and none of them says that anything was killed. endInCleanUp and the PrivateBus destructor each repeat the same branch. If QTest::currentTestFunction() is set, they call qFail at the caller's file and line. Otherwise they fprintf to stderr, and the two use different suffix wording.

I will move killedAtLimit into StateWait next to forEnd, defaulting file and line to the caller's with __builtin_FILE and __builtin_LINE, so runChild and run() can use it directly. I will also add StateWait::failInCleanUp(text, file, line) for the fail-or-stderr branch. In the implementation I'll factor one internal say(fails, text, file, line) that either fails, warns, or prints to stderr. sayGaveUp then becomes a file-local function calling say(false, …), and failInCleanUp calls say(true, …). That keeps a single place deciding where a message goes, rather than a third copy. The header declares failInCleanUp and drops sayGaveUp, so I need to check whether anything outside the wait code still calls sayGaveUp directly. The header needs QByteArray. To avoid pulling QFileInfo into it, the program's base name can come from splitting the program path on '/', which is probably enough for the tests' paths.

After that, endInCleanUp and the PrivateBus destructor just pass their text to failInCleanUp, and <cstdio> goes from both files. The bus message outside a test function changes from "(made at …)" to "at …", which I accept for consistency. In run(), the output is still read after the wait, and a killed or abnormal exit still returns -1 with the prefix. The redundant kill goes away, since killedAtLimit has already killed the program.

A test should pin down three things. A program that overruns is reported as killed at the caller's line as a warning, not a failure. failInCleanUp fails the running test function. Outside a test function, the message goes to stderr. The state-wait child test can switch to ChildTestLog::run with a small environment map. It still needs to check that the child ended, exited normally, and returned code 2.